When the window runs in English, the transfer status line and the progress bar text should speak English in the same words the command-line companion uses, so the same failure reads the same in both tools. That covers a controller that stops answering partway through a download and a port that will not open because another program holds it. The log panel stays exactly the designed Chinese text.

Today DescribePortProblem returns fixed English literals such as "busy: another program holds it (close that program and retry)", and the companion builds its own messages around them, for example "no answer from the controller on port %1 …". I am moving the port descriptions to QCoreApplication::translate with Chinese source text under the "M_api串口" context, so the window and the companion can share one description of a failed transfer. The companion drops most of its hand-written strings, keeping short hints such as "or give --port N", and uses DescribePortFailure and DescribeDownload on a TransferPort that carries the port number, the device path and the status. With that, the English shown in the window comes from the translation catalogue rather than from hard-coded English in the code.

What I want pinned down is the window side under Language::English, set through InstallTranslation. For a download where the controller goes silent from the fourth frame, the log must keep ">>读取文件\r\n>>握手成功\r\n-->>握手失败\r\n". The status line must read "no answer from the controller on port 7 (virtual:7) to block 3 of 31: check the cable and the controller". For a busy port during time sync, it must read "port 7 did not open: busy: another program holds it (close that program and retry) (virtual:7)". If those strings drift, the catalogue or the shared wording is out of step with the companion.